The editor window is missing things a user expects. There is no find-and-replace dialog over the text, only a bare remembered search string. Undo, Cut, Copy, Paste and Delete do not follow the editor's state and the clipboard. The document tabs rely on a stock tab bar whose shapes and looks only roughly match the stored tab position and style settings. A global hotkey shared by several commands fires only one of them. Wanted: a proper find-and-replace dialog, edit commands enabled only when they can act, tabs that honour position and style, and every command on a shared hotkey run.

Today the form keeps TabControl1 as a QTabBar. ApplyTabSettings maps TabPos to one of four QTabBar shapes and a box-layout direction. It maps TabStyle (0 tabs, 1 buttons, 2 flat buttons) onto setDocumentMode and setDrawBase, which only approximate "buttons" and "flat buttons". TabMouseUp receives a QPoint, so the handler has to turn a position into a tab itself. Search is just an FSearchText string on the form, with no replace and no dialog.

I am switching TabControl1 to a tab strip of our own, with a position and a style that map one-to-one onto the stored settings. ApplyTabSettings can then set both directly. Its validity checks move into shared IsTabPosition and IsTabStyle rules, and it applies position first, then style. A value outside its list stops the step there and leaves the setting as it is. This is a deliberate change from today, where an invalid position still let the style apply. The strip can report the clicked tab, so TabMouseUp takes a tab index rather than a point. The QTabBar forward declaration and includes go, here and in the tests that touch the tabs.

For searching, I drop FSearchText and add a FindDialog1 member, created the first time it is asked for through a private FindDialog() accessor. That avoids building a dialog most sessions never open, and keeps one instance so its last search text survives between openings. UpdateEditEnabling sits beside UpdateSelectedEnabling and sets Undo, Cut, Copy, Paste and Delete from the editor's undo availability, its selection and the clipboard contents. It probably has to be hooked to the editor's and clipboard's change signals; I still need to check where those connections belong. HotkeyPressed should run every global command bound to the pressed shortcut rather than stopping at the first match.

Tests should pin down several things. ApplyTabSettings with an out-of-range position must leave both position and style untouched. The find dialog must be created once and reused. The edit commands must toggle as text is selected, undone and pasted. Two global commands sharing a hotkey must both fire.